Two string concatenations in this file are continued with an extra-deep indent that the project's formatter would not produce. The surrounding code is now formatter-clean. These lines should match that style, so running the formatter leaves this file unchanged and its diffs stay free of whitespace noise.

Two continuation lines sit deeper than the formatter's own layout. One is in Inflate, in the message it throws when gzerror reports corrupt data. The other is in ReadCompressedModel, in the error for a Binary input kind. Both belong to a string built with + inside throw Error(...). The formatter aligns a wrapped operand with the first operand after the open parenthesis, and these lines go past that column. The same cleanup is probably happening in the other sources and tests: long lines rewrapped, CLI11 chains broken before the arrow. This file just needs its two stragglers pulled back into line.

I am changing only whitespace, not manually restyling the code. I only re-indent the continuation so it sits under path. Tokens, message text and control flow all stay the same. The messages the decoding tests compare, such as "; a model is a PMML (XML) document", are therefore unaffected. No new test is needed. The useful check is that a formatter pass reports nothing for this file and the existing tests still pass.